When a GDSII cell's marker location carries an angle property that reads as a non-finite number (inf or NaN), the reader keeps that location anyway. Such a marker cannot be written back as IR text that the IR reader accepts. Instead, the location should be dropped with a clear warning that names the cell, the marker, the location and the angle.

Today CellMetadata::read_marker takes the text's own angle and then lets an angle property override it through read_f64. Whatever comes back goes straight into an ir::Frame with the origin, and then into marker_by_name and markers. Nothing checks that the number is finite. IR writing refuses numbers that are not finite, because infinite lengths and angles would read back as names and the rest would not read back at all. A bad angle here would therefore make the whole cell unwritable later, far from where the value came in.

I don't want to silently fall back to the text's transform angle, since the property was explicitly set. So I check std::isfinite after the property override and before the frame is built. If it fails, I push a warning that formats the angle with units::format_number and gives the location index, then return early. Returning before try_emplace means the marker isn't registered by this carrier, so a later location of the same name can still create it with its attributes. This needs the cmath and units headers. A test should feed an "inf" angle property, expect the warning text, and expect no location for that index while a later finite one survives.